The help text for `--check` is misleading. It suggests a harmless dry run, but the check upgrades the customer and stock databases in place, so users should back them up first. It also does not say where problem lines and errors go, and it does not describe every exit status.

The closing "Environment" line only mentions FATURON_HOME. It does not explain where the program folder falls back to, or where the suite keeps its database paths.

When the demo finds databases already registered, it reports this harmless note on standard error, as if it were a failure.

The demo setup and the listing of unopened databases should also behave the same on every path that uses them.

Today the `--check` paragraph of `ajuda` says the program runs the start-up without windows and lists "upgrades" in passing. It gives exit status 0 when the order window would open and 1 otherwise. Someone reading that would expect a read-only probe. In fact PassagemInicio opens the four databases and upgrades the customer and stock ones to this program's schema. I want the help to say plainly that this writes to them and that a backup comes first. It should also say that problem lines go to standard output and errors to standard error. For the exit status, it should give 0, 1 on problems, and 2 on errors. I still need to confirm that `erro` and the error paths of ExecutaVerificacao actually return 2. I should not just trust the help text for that.

The trailing "Environment" sentence also undersells how the program folder is found. I'll replace it with a "Files" paragraph. The program folder is the one FATURON_HOME names, else the executable's folder, else $XDG_DATA_HOME/faturon/ when that folder cannot be written. The suite's store of database paths is $XDG_CONFIG_HOME/Talvane/Talvane.ini. I need to check these against the code that actually resolves them, because help that disagrees with behaviour is worse than terse help.

In registraNaLoja, finding that the store already names databases is not a failure. The function simply leaves the store alone and returns, and fazDemo still prints its success line and returns 0. Printing that note to stderr with fprintf makes it look like an error and mixes it into whatever a script collects as errors. I'll send it to stdout through QTextStream, which also matches the "Demo suite written to" line that follows.

fazDemo currently calls CriaSuiteDemo and then GravaIniDemo separately, with its own "cannot write" message. PreparaDemo only calls CriaSuiteDemo and relies on its follow-up to write the settings when they are missing. Having two sequences for "make the demo suite" invites drift. I'll use a single EscreveSuiteDemo that makes the suite and writes Faturon.INI, reporting failures through the same `mensagem`, and call it from both places. PreparaDemo keeps its existing handling for an interrupted suite that lacks settings. With the combined call that handling should become redundant for fresh suites, but it still covers suites left half-made by earlier runs. I'll leave the comment and that path in place.

ExecutaVerificacao builds its own table of the four Aberto flags, names and paths, and prints a Portuguese line for each database that did not open. That duplicates knowledge that probably also exists where the window start-up reports the same thing. I'll move it into a shared LinhasBasesNaoAbertas that returns the lines. The check then just prints them when PassagemInicio fails. The wording must stay identical: "Faturon -> name: ..." with the "não configurada" or "não pôde ser aberta" variants. Anything parsing `--check` output should see no difference. The std::array and tuple headers may then be unused here and can go.

Tests should pin these things down. An unconfigured database yields exactly the "não configurada" line. A wrong path yields the "não pôde ser aberta" line with the path. `--check` exits 0, 1 and 2 in the matching situations. The "already names databases" note appears on stdout, not stderr, with exit status 0. A fresh `--demo` run leaves a Faturon.INI in the demo folder, whether it comes through fazDemo or PreparaDemo.